The font struct that dialog code passes to setFont and gets back from font() is called FontSpec. Its comments describe it as a font as the dialog logic chooses or describes it, which the name does not say. Rename it to FontDescription everywhere, with no change in behaviour.

The headless dialog keeps a FontSpec in each ControlState. setFont stores the value it is given, and font() returns it unchanged. These overrides have to match the virtual signatures in the DialogWindow interface, so this header cannot be renamed alone. The struct's definition and its defaulted operator== need the new name. So do the pure virtuals, the Qt dialog window and its per-control record, toQFont, DialogFont's requested(), applyControlStyles and the Qt tests. Everything has to change together or the overrides stop matching. The fields and defaults stay exactly as they are: face, heightPixels of -13, weight of 400, italic and underline.

I could keep a temporary alias from the old name so callers can move over slowly. But that leaves two names for one type, and every user is in this project anyway, so I am renaming outright. No behaviour changes, so the main check is that everything builds. The existing test that sets a font and expects it to read back equal should still pass. A similar round-trip check on the headless dialog would also be worth having.